The test table of unsolicited modem lines has a +ZDONR entry whose fields are made up. It also has no Huawei ^CSNR or ^STIN lines, which sticks can send in the middle of answers. The table should hold real-form lines for these so that filtering them out of command responses is actually exercised.

The kUnsolicited table feeds sample lines that a stick may push at any time. Most entries cite where their form comes from. The +ZDONR one admits that only its prefix is real and its fields were invented after +ZDON's. The prefix list used for matching is gaining ^CSNR:, ^RSSILVL:, ^STIN:, ^SMMEMFULL:, ^NDISSTAT: and +ZPSTM:. The test data should cover at least the ones for which I have verbatim examples: ^CSNR:-93,-23 and ^STIN: 7, 0, 0 from gammu's table, and a full +ZDONR line with operator name, MCC, MNC and two quoted status fields from gogsmmodem's tests. I am not writing lines for the other new prefixes, because I have no sourced form for them, and inventing one would repeat the old +ZDONR problem.

There are edge cases. The ^STIN line has spaces after its commas. The ^CSNR line has no space after the colon and carries negative numbers. The new +ZDONR line has a longer tail with embedded quotes and commas. A test should pin down that each table line is recognised as unsolicited and is stripped when it is interleaved with a command's reply. It should also pin down that the reply's own lines are not mistaken for these.